Log-file writes currently report failure through a bool plus an optional std::string out-parameter. Callers have to declare an error string and pass its address, or pass nullptr. The encoding enums also live under the sima namespace even though they are general I/O concepts, and the platform headers sit flat under platform/. I want form opening and log writing to return a single result value that holds both success and the failure message. I want encodings reachable from the io namespace, and the headers grouped into subfolders. The tests for the result form and log files need to follow.

Today SimaResultForm::open takes an optional std::string* error. The tests declare a local string, call one.open(&error), and stream the string into the assertion message. UnwritableLogIsReported checks that open returns false and that the string is non-empty. The same pattern holds for writeLogFile and appendLogLines, which take an error pointer or nullptr. Encoding values are spelled sima::Encoding::Cp932 and sima::EncodingChoice::Auto, and the windowing header is included as platform/windowing.h.

The out-parameter style leaves success and reason in two places and invites nullptr at call sites. Moving to kestrel::io::Result keeps them together. The tests then assign, as in result = one.open(), inside ASSERT_TRUE, and print result.message() on failure. This only works if Result converts to bool in a boolean context, which I still need to confirm in its declaration. The extra parentheses around the assignment keep the macro happy and make the assignment look intended.

Plain calls like ASSERT_TRUE(form.open()) in LogKeepsTheInputsEncoding should keep compiling without change, and so should writeLogFile(log, io::Encoding::Utf8) without a trailing argument. The encoding moves from sima to io, and these tests sit inside namespace kestrel, so io::Encoding::Cp932 resolves without the kestrel:: prefix. Every use in this file changes with it: logEncoding on SimaResultInputs, inputEncoding on the run, and the expectation on form.inputs().logEncoding. The include becomes platform/runtime/windowing.h.

Elsewhere in the same effort the drawing database header goes under platform/drawing. Dialog scripting also moves off WindowingSystem onto a module::Conversation that ScriptedViews now takes alongside the windowing system. That does not touch this file. The tests should pin down a few things. A successful open still appends the expected lines, both when it creates the log and when it appends to the end. The CP932 log bytes are unchanged. A failed open into a nonexistent folder yields false with a non-empty message. fromRun still carries the input encoding through as the log encoding and derives the _Input.log path.